The fault tests shorten the engine's timing by copying the same handful of settings into each suite's setup, and the network fault matrix alone also lifts the range speed cap. Values can drift apart between suites. I want one shared source for the short test timings.

Today the NetworkFaultMatrix fixture's SetUp writes monitorPollMs 10, transferWaitMs 200, stallMs 600 and restartDelayMs 20 into engineTiming(), then sets rangeSpeedCap to 0 so the faults, not the cap, set the pace. The FilesChangedBetweenRuns fixture and the standalone fetch helper repeat the same four values but leave the cap alone. I want all three to call one helper, faulttests::shortenEngineTimings(), in a small shared short_timing header. TearDown still calls engineTiming().restoreDefaults(), so each test still starts from the defaults.

The open question is rangeSpeedCap. If the helper zeroes it, the other two suites lose their cap as well, and that changes how fast their ranged transfers run. I need to check those suites still pass without the cap.

Separately, in the test HTTP server the probe's requests for the first twelve bytes should not count against maxParallelRanges. probeRangesHonoured already shapes those requests. I will update the Faults comment to say so.

A test should pin down two things: every suite still gets the short stall and restart times, and probe requests are never turned into 200 answers by the parallel-range limit.